The test that checks a runner keeps huge child output bounded measures memory growth with a peak-memory helper kept among child-process wait utilities. If the peak cannot be read, the check passes silently. Memory measurement should be reusable on its own and fail loudly when unavailable.

Today the test records peakResidentBytes() before running the flood command and subtracts it afterwards. That helper reads VmHWM from /proc/self/status and returns -1 when it cannot. If both readings are -1, the growth is 0 and the under-32-MiB check passes without measuring anything. The helper also sits in the child-process waits header, which has nothing to do with memory, and that is why the header needs cstdio.

I will move the measurement into its own PeakMemory header and remove the helper and the cstdio include from the waits header. The test will construct a PeakMemory before the run and ask for growth() afterwards. I will add a QVERIFY that growth is not negative, so a failed reading shows up as a failure instead of a pass. It still needs checking that growth() really reports an unknown peak as a negative value. Probably the object could also guard against a peak that is already high before the run, which would hide real growth. The existing limit assertion stays as it is.